Portable (.por) files written by GNU PSPP 1.6 cannot be imported. The ReadStat we link against misreads the character table these files carry and then fails on the creation date, so all we can do is refuse the file with an error naming it. Users with PSPP exports get nothing. PSPP also writes accented letters as windows-1252 bytes that the file's own table does not list. We want these files to import fully, with the same rows and text (accents included) as the system file written from the same data, and with the variable names the portable format keeps.

For StatisticalKind::Por I currently just call readstat_parse_por on the path with ReadStat's default file I/O, and the existing test checks either that a refusal is clean and names the file or that a successful read gives the rows of the system file. PSPP's table fills unused slots with copies of the digits. ReadStat translates every byte through that table, so the duplicates probably confuse its decoding of digits, which would explain the failure on the creation date. The accented letters are a separate problem: PSPP writes them as windows-1252 bytes the table has no entry for.

I can't change ReadStat itself, and rewriting the file to a temporary copy brings cleanup and disk costs. ReadStat does let me install my own open, close, seek, read and update handlers with an I/O context, so I can show it a corrected file without touching the disk. The repair belongs in the table logic in PortableCharacterTable.h: MendPortableTable takes the file's head and the set of byte values that occur anywhere in the file. It returns a mended head and a list of borrowed characters, meaning the character the reader will display for each byte the table lacks. On open, the source scans the whole file once for used bytes and reads the first 4096 bytes as the head. When it fills a block, it copies the mended head over any part of the block that overlaps it.

ReadStat reads one byte at a time there, so the source reads ahead in 64 KiB blocks with pread and only refills when the position leaves the current block. Seek handles SET, CUR and END against the fstat size and rejects any move that would go before zero. The update handler is a no-op returning READSTAT_OK. The source must outlive the parser, so I declare it before the unique_ptr. ReadStat writes the table's characters through the C library's wide-character conversion, which needs a UTF-8 LC_CTYPE. A scoped guard sets "C.UTF-8" for the parse and restores the saved locale afterwards. The reader seems to run in a child process (Reading tracks parentGone), so a process-wide locale change is probably contained, but I restore it anyway.

Putting the right text back: the mending is computed when ReadStat opens the file, before any value arrives. So for Por I wrap the metadata handler. It converts each borrowed pair into the UTF-8 of the displayed character and that byte's windows-1252 meaning (via iconv), then hands off to OnMetadata. The five windows-1252 bytes that map to nothing produce an empty string and are skipped. In OnValue, string values get every displayed sequence replaced by its meaning. The search resumes after the inserted text so a meaning that happens to contain the shown sequence cannot loop. Reading holds a pointer to the source only for this purpose; other formats leave it null and the borrowed list empty.

Edge cases: a file shorter than the head gives a short head, and a failed pread gives an empty one. A read past the end stops with the bytes already copied. A read error returns -1. The Utf8 helper only needs to cover the BMP, since the displayed characters come from a one-byte table.

The test should stop accepting refusal. It should require that pspp_portable.por reads successfully, that its rows equal those of pspp_1252.sav, and that the names come back as the portable format's up-to-8-capital forms, with RESPONDE being the truncated one.